On the final window's ranking page, finalists with the same total currently come out by lane, not by who actually placed higher. A finalist with a weaker preliminary but a better final should sit above one who reached the same sum through the preliminary. When finals are also equal, the shoot-off rank the operator enters should decide, and a finalist without a shoot-off rank should come after one who has it. Only when nothing separates them should the lane decide. The ranking page should match the way the championship ranking orders ties, and this needs a test.

Today `TFinale::Zeilen` with `TFinalOrdnung::NachSumme` sorts by `f.Summe DESC`, then `f.Standnr`, then `f.Sch_id`. A tie on the total therefore falls straight through to the lane. That ignores the final result and the `Stechrang` column even though both are stored on the row. The lane order (`Standnr, Sch_id`) for the other ordering is fine and stays as it is.

I plan to extend the ORDER BY rather than re-sort in C++ after `ZeileLesen`. The SQL already carries the tiebreak columns, and the lane fallback stays at the end. After the sum comes `f.FinErg DESC`, then `f.Stechrang IS NULL` so that an empty shoot-off rank sorts after a filled one, then `f.Stechrang` ascending, then lane and `Sch_id`. Sorting on `Stechrang` alone would put NULLs first in ascending order in some engines. The `IS NULL` term pins that down without depending on the engine. The header comment on `Zeilen` should say that equal totals are decided by final, then shoot-off rank.

The test is `RankingPageOrdersEqualTotalsByFinalThenShootOff` in the FinalFenster fixture, using a gtKR30U competition. It writes two finalists' rows in Scheibenfin directly: Vorkampf, FinErg, Summe = vk + fin, and Stechrang per lane. It then switches the page control to the manual page and back to the ranking page so the list is rebuilt. It asserts two entries and checks who is first. There are four cases. First, equal sums where lane 2 has the better final, so lane 2 leads. Second, equal final with shoot-off ranks 2 and 1, so lane 2 leads. Third, only lane 2's rank entered, so lane 2 still leads, which exercises the NULL ordering. Fourth, nothing set, so lane 1 leads by lane.

I need structured bindings over tuples for the per-lane updates, so `<tuple>` gets included. I still need to confirm that the ranking page really reads `Zeilen(NachSumme)` and rebuilds on page change. Otherwise the test would pass or fail for the wrong reason.